Undo takes back one typed character at a time, because every keystroke is its own step in the history. With a small undo limit this is a real loss: ten levels reach back only ten characters, not ten words. Typing should be undone in runs. Keys typed one after another with no pause, no caret move and no other command in between should form one step that Undo and Redo take back or redo whole. A pause of about a second, a caret move, another command, an Undo or Redo, or a save should end the run.

Today EndStep hands the finished open step straight to undo_.Push(TakeOpenStep()) whenever it holds any edits. Each ecChar is its own BeginStep/EndStep group, so each character becomes its own entry in undo_. The history limit counts entries, so a limit of ten covers ten keystrokes. I want consecutive typing to fold into the newest entry, so that the limit counts runs instead.

I'll move the push into a new PushOpenStep and decide there whether to join or push. To join, four things must hold. The open step must contain only typed characters. The newest undo step must itself be a run that typing may continue. The last key must be less than kTypingPause (1000 ms) ago. And the run's CaretAfter, AnchorAfter and EndAfter must equal the open step's CaretBefore, AnchorBefore and EndBefore. Comparing the caret, anchor and end catches a click elsewhere or a selection, so I don't need to hook every one of those paths. The typed-only flag is set in BeginStep and cleared in Replace whenever an edit is recorded while typingChar_ is false. That means whatever handles ecChar has to raise typingChar_ around its own edit, and that part still needs wiring and a look. A paste or a line break then never joins a run, and it also ends the run for the keys that follow, because typingRun_ takes the value of the step just pushed.

I'd rather join in place than merge at Undo time. Undo and Redo then stay unchanged, ApplyStep just sees a longer Edits vector, and the limit trims whole runs. Joining grows run.Edits, and that can throw, while TakeOpenStep is noexcept and clears the open step. So I reserve the needed capacity first (doubling, so a long run stays amortised) and only then take the step and move its edits across. If the reserve fails, the catch leaves the open step intact and it is pushed on its own as before. That costs nothing more than the old behaviour, whose room undo_.Reserve() already set aside in Replace.

Several things have to end a run explicitly. ResetDocument clears it with the rest of the history. SetModified(false) clears it, so Undo after a save returns exactly to the saved text. AbandonStep clears it, since the newest step may not match what is on screen any more. Replay clears it, so typing after an Undo or Redo starts fresh. One case the caret comparison cannot see: ecLeft followed by ecRight puts the caret back where it was. Those commands record no edits, so EndStep returns before PushOpenStep and typingRun_ would survive. Caret-moving commands therefore have to end the run too. That needs checking in the caret code. The pause clock is an injectable TClock (steady_clock by default) so tests can step time by hand. While I'm here, the two progress calls in RollBackOpenStep and ApplyStep become TellTakingBack, which has to exist with the same arguments.

Existing tests that count one step per key, like TypeSteps in the undo-limit tests, need a helper that forces each key into its own step, probably by advancing the clock. The new tests should pin down several things. Fifteen words with a one-second pause after each give exactly ten undo levels back to before "w5 ", and Redo and Undo move one word at a time. Then, typing "ab", doing something, and typing "cd" should give these results: 900 ms with nothing in between, one step; a full kTypingPause, two; left-then-right, two; a click elsewhere, two; a line break, three; a save, two.